When a page's timing column leaves its ends open and the check asks whether the page's bubble fills rule out marks lost above or below, the answer can come out wrong on copied or scanned sheets. A copier or scanner often scales the page slightly across the column. The fill reading then lands off-centre on the far fields' bubbles, so their fills go uncounted. The comparison against the lost-mark placements is then unreliable. The check should tolerate the across-column scale that copiers and scanners allow, as the faint-ring handling already does.

Today `fills_rule_out_lost_marks` builds one grid of centre inks for the page's own map. It adds another grid for each open end's lost-mark map from `match_marks`. It takes a fill rise from all the grids with `fill_rise_of`, counts filled bubbles on each, and asks `fills_favour` whether the own placement beats each lost one. The map comes from the timing marks, so it fixes scale along the column well but says little about scale across it. Fields far from the column drift off their bubble centres when a copier shrinks or stretches the page sideways. Their fills then drop out of the count for whichever placement is being judged.

I will let `centre_inks` take a `scale_across` factor. It will scale each bubble's x about the template's column, taken as the mean x of its marks. In this function I keep each template and map together in a small placed pair. The rise is still found at scale 1.0, so the threshold stays as before. Each placement's filled count becomes the most it reaches over `across_scales()`, which I probably share with the faint-ring code. I take the most over scales for both the own and the lost placements, so neither side gets an advantage the other lacks. A template with no marks leaves the column at zero, which is only harmless if it never reaches here. Every other caller of `centre_inks` must now pass 1.0 to keep its behaviour.

A test should take a filled sheet scaled across by a few percent, with an open end. It should check that the own placement still wins where before it lost or tied. At scale 1.0 the results should be unchanged.